When tracing is on, the General settings tab logs the screen rectangles of the appearance picker's segments. Scripted runs use that log line to click them. Today the line is written only when the tab is shown. If the window is later resized, or its rows are laid out again, the logged positions go stale and scripted clicks miss. The log should be written again whenever the picker's placement can change, not just on the first show.

Right now `showEvent` calls `sync()`, then the base `showEvent`. If `traceEnabled()`, it schedules a zero-delay `QTimer::singleShot`. That callback maps each button in `m_appearance` to global coordinates and logs "appearance picker: text=x,y,w,h; …" under "settings". Nothing runs it again after that. A resize or a `LayoutRequest`, for example when titles wrap to a different number of lines, moves the segments without a fresh log line. I'll move the body into a private `traceLayout()` that returns early unless tracing is on and the widget is visible. I'll call it from `showEvent` and from an `event()` override. The override runs `QWidget::event` first, so the geometry has been applied, then triggers on `QEvent::Resize` or `QEvent::LayoutRequest`. I'm choosing `event()` over a `resizeEvent` override because `LayoutRequest` has no dedicated handler. The deferred single shot stays, so positions are read after the layout settles.

The `isVisible()` guard matters for edge cases: resizes and layout requests arrive before the first show, and mapping to global coordinates then would log meaningless positions. Several events in a row can log a burst of lines. I think that's acceptable, since scripts want the last one. The header needs the `event` and `traceLayout` declarations. A test should show the window, resize it, and check that a new "appearance picker" line appears with updated geometry. The old title-height test, which depends on the app style and font, probably belongs elsewhere or goes away.